Typing in a long text gets slower the longer the text is. Every key press, caret move or selection change walks the whole string to convert between UTF-16 positions and bytes, and both text views redraw and measure everything they hold. I want typing at the caret to cost the same whatever the text's length, and the views to lay out only the part around the caret.

Typed characters that arrive together should still go to the delegate's check one at a time, as separate key presses would. While the text is unchanged, a character the check refused should not be asked about again.

Right now the editor keeps only `text_` and `selection_`, with the selection counted in UTF-16 units. `setSelectedRange` calls `UTF16Text::length` over the whole text just to clamp the range. `replace` goes through `UTF16Text::replacing`, which rebuilds the string, and then measures the replacement. `selectedText` calls `byteRange` from the start of the text every time. One keystroke therefore means several full scans plus a copy of the entire string. The views add to this by calling `byteRange` again when they draw the caret.

My plan is to cache what those scans produce. I will keep `length_` in UTF-16 units and update it arithmetically on every edit. I will also keep the selection's byte pair in a mutable optional that `selectionBytes()` fills lazily. After a replacement the caret's byte offset is simply the start of the replaced bytes plus the replacement's size, so the cache stays valid through typing. I then edit `text_` in place with `std::string::replace` instead of building a new string.

I considered converting positions on demand from some kind of line index. That is more machinery than I need, because the common case is inserting at the selection, and the selection's bytes are exactly what I can carry forward. Any selection change that actually differs clears the cache. `moveCaret` has to go through `setSelectedRange` instead of assigning `selection_` directly, or a stale byte pair would survive a caret move.

The delegate check runs before I compute bytes, and it may itself change the text or selection. So I look up the bytes after the check: I use the cache when the range is still the selection, and `byteRange` otherwise. A range that splits a character still fails.

For batches of characters I add a loop that offers each one separately. To avoid asking the check about the same character over and over, I remember refusals in a set keyed by `string_view` into the caller's vector. Those entries only count while nothing has changed. A `revision_` counter bumped by every text or selection change tells me when to clear the set. I also skip recording a refusal if the refusing call itself bumped the revision.

Elsewhere, both views need an entry point for batch typing and an excerpt around the caret built from `selectionBytes()`. Tests should cover these cases:
- typing at the end of a long text, then `selectedText` after caret moves and select-all;
- a replacement containing characters outside the BMP, checking both `length_` and the byte cache;
- a check that refuses one character and accepts another in the same batch;
- a check that refuses a character and changes the text in the same call, after which the character is offered again.